When a phone photo is stored sideways with EXIF Orientation 6, the editor and batch jobs work on the stored rows rather than on the picture as the user sees it. Text put on such a photo can come out running up the side in any viewer that turns pictures by their tag. Photos should open upright. Text and other edits should apply to the upright picture. Saved files should be upright with Orientation 1, so every reader shows what the user made. The camera's other data should be kept.

Today the JPEG decode reads the Orientation tag but leaves the pixels as stored. A save then writes those rows back with Orientation 6 and the camera's thumbnail. The text dialog draws its block in the buffer's own coordinates, so on a sideways photo the text runs along the stored rows. Once a reader turns the file by its tag, the text runs vertically. The batch text job has the same fault. The fix belongs at decode time: I turn the picture upright once, and on save I write Orientation 1 and drop the old thumbnail, because that thumbnail shows the stored rows. The other choice would be to map each tool's coordinates through the tag and keep it on save. That spreads the tag into every edit path and leaves editor turns ambiguous, so I won't take it.

After this, the document model's existing expectations change. A 64×48 photo with Orientation 6 opens as 48 wide by 64 high and saves with Orientation 1, PixelXDimension 48, and no next directory. An editor Rotate Right then acts on the upright picture. Turning right and then left, or undoing both turns, should save the same file as a plain save. Batch resize and text tests that used sideways sources also need their widths and heights swapped, and their Orientation expectation becomes 1.

For the text command, the test writes a 300×400 camera JPEG with Orientation 6 and checks that it opens 400 wide. It applies "TEST TEXT" at size 100, saves, and checks that Orientation is 1. It then reads the file back through a reader that turns pictures by their tag. The darkest pixels give the text's bounding box. That box must sit on a 400×300 picture and be clearly wider than it is high, more than one and a half times its height. That pins the text as running across in the saved file.